Every assertion in a test body currently costs far more compiled code than the comparison it checks. Even when the check passes, the generated code carries clean-up and unwinding paths for the failure-message objects the macros keep alive. Suites with thousands of EXPECT_/ASSERT_ lines therefore build slowly and produce bloated objects. A passing check should compile to little more than the comparison itself. Nothing users can see should change: failure texts stay the same, `<<` after an assertion still accepts values, `testing::Message` and manipulators such as `std::endl`, and each operand is evaluated exactly once.

Today the comparison helpers hand their verdict back in types with non-trivial destructors. `eq_failure` and `cmp_failure` return an `AssertionResult`, and `bool_failure_message` returns a `std::string`. `AssertHelper` keeps only a borrowed `const char*` in `message_`, which its `operator=(const Message&)` copies into the reported text. The macros therefore probably have to keep that result or string alive in the test's own scope until the helper is assigned to, and the user's trailing `<< ...` goes into a `Message()` temporary. Each of those objects needs a destructor call and a landing pad at every assertion site, passing or not. That is where the bloat comes from.

I want the object that lives in the test body to be trivially destructible. The verdict becomes a struct holding a bare `std::string*`: null means the check held, and otherwise it points to a heap-allocated failure text. Its `operator bool` is true when the pointer is null, so the macro's `if` takes the passing branch in that case. A `unique_ptr` member would be tidier, but it would bring the destructor back. Ownership passes to `AssertHelper` through a second constructor, and `record` wraps the pointer in a `unique_ptr`, so the freeing happens out of line inside the library. The streamed message follows the same pattern. A small stream type holds a `Message*` that is allocated lazily, only when something is actually streamed, and `AssertHelper::operator=` for that type takes and frees it. `eq_failure` and `cmp_failure` move into the anonymous namespace, with thin `eq_failed`, `cmp_failed` and `bool_failed` wrappers that allocate the text.

A few edge cases need care. When nothing is streamed, the message pointer stays null and the user text must be empty. `record` has to take ownership before it switches on `kind_`, so that the `Success` early return still frees the text. `std::endl` cannot be deduced by the template `operator<<`, so the stream type needs its own overload for manipulators. If printing a streamed value throws, the allocated message leaks. I accept that and document it in the header, since the test is already failing at that point. The `Message` overload of `operator=` stays for callers that still use it.

The macros in the header must switch to the new constructor and stream type. Any other code that calls `eq_failure`, `cmp_failure` or `bool_failure_message` needs a look, because those names stop being visible outside this file. The tests should confirm that failure texts are unchanged, that `std::endl` and a `testing::Message` stream into an `ASSERT_TRUE` message correctly, and that `EXPECT_EQ(++n, 2) << n` evaluates `++n` once, reporting 1 both in the failure text and in the streamed value.